Asking whether something exists at a path always runs a full directory search, even when the caller has just listed the parent folder or learned the answer in an earlier step of the same operation. Operations that walk many entries pay for the same system calls twice. Callers that already know what is at a path should be able to pass that in and get the same node type, error code and trace output as a real probe. Paths that must be asked should cost less, with every reported error unchanged.

Today `getOSNodeType(bool, unsigned long&)` handles a root on its own path. For everything else it calls `FindFirstFileW` and takes the type from the found entry's attributes, or takes `GetLastError()` as the error. It has no way to accept facts the caller already holds. `CSyMissingChild` only describes a missing child with a probe error, so it cannot express "present with these attributes". I am adding a small record that holds either the attributes of a present node or the error of an absent one. It goes in as an optional pointer, defaulting to null, so existing callers and the one-argument overload behave as before. The root branch comes first, so a root is always asked, even when a record is passed. Either way the code after it still runs, so the trace and warning logic see the same type and error as a real probe would produce.

For callers building the "absent" case from a listing, a static helper returns a not-present record with `ERROR_FILE_NOT_FOUND`. That should be what the search reports for a name missing from a folder that exists. `isPlainCanonicalChild` becomes public so callers can check that their listed facts apply to the text of the path.

When no record is given, a plain canonical child can be answered with one `GetFileAttributesW` call. I only trust that call for success or `ERROR_FILE_NOT_FOUND`. Any other failure, such as a file held open exclusively, access refused, or a missing folder on the way, falls back to the search, whose error is the one reported. Tests should cover these cases:
- a present record gives the type from its attributes;
- an absent record gives its error;
- a root ignores the record;
- an exclusively held file and a path under a missing folder report the same results as the search alone.